Building the tests with GCC 12 fails or warns noisily. Several tests build expected packets by inserting bytes onto the end of short byte vectors, and GCC 12 misjudges the bounds of those inserts. The tests should compile cleanly on GCC 12 and still expect exactly the same bytes.

Today a few tests build an expected packet in place. The chars restart sequence starts from pkt::Mode(1) and appends pkt::kRestart and then pkt::Mode(2). WriteTest::WriteOf starts from pkt::WriteBlockHeader and appends the image. The serial test starts from a five-byte header literal and appends the text. Each of these is an insert onto the end of a short Bytes vector, which is exactly where GCC 12 gets the bounds wrong. I could silence the warning with pragmas at every call site, but that spreads compiler workarounds all over the tests.

Instead I'll add one shared helper in the test header, next to Heads. It takes the first vector by value, resizes it and copies the second vector in with std::copy. Because it never calls insert, there is nothing for GCC 12 to misjudge. It also gives call sites a single expression, so nested concatenation reads cleanly.

An empty b is an edge case: resize to the same size and copying nothing both work. The offset passed to begin() needs a ptrdiff_t cast so that the signed-conversion warnings stay quiet.

The existing assertions already pin the result down. The restart sequence is still expected to be 23 bytes, and the command comparisons stay byte-for-byte as they are. Other test files probably use the same insert pattern, so I need to check them and convert them too.